Tests that start the application can still reach the user's real D-Bus session bus. Programs under test may then talk to the desktop session, other running instances or user services. Each test should run isolated from the user's session bus, the same way it is already isolated from the user's home, settings, desktop files, pictures and locale.

Today PrivateHome gives each test its own home. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point below one folder, and the locale is forced to English. Environment() hands a child program the caller's environment with those variables replaced, and ApplyHere() does the same for objects inside the test process. The session bus address passes through untouched. A program started by a test can therefore reach the user's running session, which probably includes an already running Quillfen instance, notification or portal services. That makes tests both intrusive and flaky.

I want to treat the session bus as one more thing the private home replaces, not add a separate helper. Environment() and ApplyHere() both need to drop or override the bus address, and their implementations still need a look. So do any XDG variables that lead to a bus, such as XDG_RUNTIME_DIR. I also update the header comments to list the bus. A test should confirm that the environment Environment() returns carries no address of the real session bus, and that the same holds in-process after ApplyHere().